For 10-bit colour live-view frames, every frame currently goes through the resize-then-unpack route, even when it arrives at the target size with no reorientation. That costs a scratch buffer and an extra pass per frame. When no scaling or rotation is needed, the frame should be unpacked straight into the destination so live view stays cheap.

In CopyLVImageData, a frame with two bytes per channel that is not grey always falls to the last branch. That branch allocates a scratch of destWidth × destHeight × 4 bytes, resizes and orients the packed 30-bit data into it, and only then unpacks to 16-bit samples. When code is kPixelOrientNone and the source and destination sizes match, the resize step does nothing useful. I add a branch ahead of the general one for that case. It calls CopyTrimmedPacked30ToRGB48 on the whole frame with zero offsets, kPixelOpStore and m_lvShiftBits. The resize helper cannot do the unpacking itself, so handing the frame to the unpacker directly is the shortest route.

The grey test comes first, so grey 16-bit frames still go through ResizeOrient16. I still need to confirm that the final argument of 1 and the source stride of fromWidth mean the same to the unpacker as they do in the general path. A test should check that, for a same-size frame with no orientation, the fast branch produces output identical to the resize-then-unpack path, including the shifted sample values.